Print keys are plain strings that are spelled out separately in each data window's print drop-down, in the report code and in the command line. "kanryou" means done subjects in the customer window but done repairs in the repair window, and nothing checks that the lists match. Each menu entry should come from one shared table, so that every key leads to exactly one print.

Today the customer window and the repair window each keep their own PrintItems list of caption and key-string pairs and pass it to createToolbar. The report code matches those same strings again: listKeys holds "agyou" and the like, subjectListState compares against "zokkou" and "kanryou", and the command line maps states to "zokou" or "kanryou". Nothing ties the menus to what the reports accept, and "kanryou" is shared by both windows with different meanings. So I am moving to one table of print items. Each item carries the account kind it belongs to, a caption, a key text and a typed key. Lookups go through the kind plus the text, which keeps the two "kanryou" entries apart.

In the shared data-window code I will add a function that builds a window's drop-down by filtering that table on the account kind. The two windows then pass printMenuItems(AccountKind::Operator) and printMenuItems(AccountKind::Repair) and drop their local lists. The header needs the Accounts include for AccountKind. Keeping the table order matters, because the menu order comes from it. A test should cover every item in the table. The item's text must lead back to its own key under its kind, and that key must turn back into the same text. Each key must build a print with a title no other key uses. It should also check that "kanryou" resolves differently per kind, and that "agyou" is rejected for repairs.